The central database object has become a single long list of unrelated operations: logging in and sessions, companies and temp agencies, and the person entries of the register all sit side by side on it. Every caller and every test reaches through that one object for everything, so it is hard to see which area an operation belongs to or what a change affects. I want these operations grouped by area behind the database object, with behaviour left as it is. Errors, the active session and file opening should still be reached the same way as today.

At present the tests call everything straight on `db`. In this file the workstation scenario logs in with `db->login`, creates a company with `db->insertSociete`, and drafts, validates and changes an employee with `db->insertPersonne`, `db->validatePersonne` and `db->updatePersonne`. The copy scenario does the same without logging in, and also reads an entry back with `db->getPersonne` to check its `num_ordre`. Other suites reach `getInterims`, `insertSession` and `getSessions` the same way. Static date helpers such as `toStoredDate`, `toShownDate` and `personneDateFields` live on `RegisterStore`. The one object mixes accounts, reference tables, person entries and file handling.

I am splitting that surface into three groups. `accounts()` takes login and sessions, `references()` takes companies and temp agencies, and `persons()` takes the register entries. The person date helpers move onto `PersonEntries`, because they are about how person fields are stored and shown. File-level and session state stay on `db`: `openDataFile`, `closeDataFile`, `setServerPassword`, `session()` and `lastError()` are still called there. Backup paths stay on `RegisterStore`.

I could keep the old names on `db` as thin forwarders, so callers keep working. That would leave the object just as wide and hide which group owns each operation, so I am changing the callers instead. Every test file that uses these calls has to follow, not only this one. The same goes for application code, which probably calls them in many places and still needs a look.

One detail matters for the groups. The tests still write `qPrintable(db->lastError())` after a call such as `db->persons().validatePersonne(id)`. The group objects therefore have to record their failures in the error that `db` reports, not in their own copy, or these messages would come out empty. In the same way, `db->session().setCompanyId(...)` must still decide which company `insertPersonne` writes to. `insertStoresADraft` checks that the stored `societe_id` equals `db->session().companyId()`, so the groups have to read the one shared session.

In this file the edits are purely mechanical. What the tests check does not change, and that is the point: the refactor must leave behaviour intact. The workstation must still be able to draft, validate and change an entry while its own statements on the journal, the seal and the accounts are refused. A copied register must keep its `personnes` and `personnes_updates` rows exactly. A new entry's id must be greater than `ids.last()`. Validating the fourth entry after the copy must still give it `num_ordre` "4". If these pass unchanged through the new access paths, the split has kept the shared session and the error reporting working.